The agent's request loop identifies operations and frame markers with bare literals. The opcodes are 1 through 8, and the frames are 'H' for hello and 'A' for a request. The tests and the station client repeat the same magic numbers, including status codes like 15 and 5. The wire vocabulary should be named once and shared, and the dispatcher should make it obvious when an operation has no handler.

Right now `dispatch` switches on the raw `int16_t` op with cases 1 through 8, and a `default` returns `Status::BadOperation`. `read_requests` compares the incoming byte against the character literals 'H' and 'A'. Nothing ties these numbers to one definition. If someone adds an operation somewhere else, this switch silently falls into the default, and no compiler warning points at the gap. I want the opcodes as an `Op` enum, and the marker bytes and statuses as named values in a shared protocol header. Then the agent, the tests and probably the client all speak the same names.

For the dispatcher, I cast `op` to `Op` and switch over every enumerator with no `default`. The `BadOperation` return moves after the switch. That keeps the behaviour for out-of-range values, which still fall through to it, and it lets the compiler warn when an enumerator is unhandled. I deliberately avoid validating op before the cast. The switch already handles unknown values, and a `default` would turn off the exhaustiveness warning. The tests that compare against raw numbers, such as `response(seq, 15)` and `rm(...) == 0`, should use `Status::BadOperation`, `Status::Ok` and the other named statuses instead. They should still pin down that unknown ops keep their sequence number and that stray bytes between frames are ignored.